This source file does not match the formatting that the rest of the codebase is moving to. Some lines run past the column limit. Others are wrapped by hand in a different style. Short `case` labels keep their statement and `break` on one line, and long calls are aligned under the opening parenthesis in uneven ways. That makes diffs noisy and reviews harder whenever someone runs the formatter locally. The file should read exactly as the project's formatter would produce it, with no change to behaviour, so later edits show only real changes.

The file mixes several hand-made layouts. The `kLabels` array wraps after the seventh element, leaving the eighth, "直播图片", alone on a line. The registration lambda in `FindBBTableViewCell::registerInterfaceFile` breaks inside its body. Some long lines go past the limit and are not wrapped at all: the `pickerIntegerValue` comparison in `extractClassNameList`, the `dynamic_pointer_cast` in `cellForRowAtIndexPath`, and the `ImageActionSheet::initWithTitle` call in `didSelectRowAtIndexPath`. The switch in `cellForRowAtIndexPath` packs each short case onto one line, as in "case 1: cell->setCellTitle(...); break;", and `default: break;` in `didSelectRowAtIndexPath` is written the same way. Other files touched at the same time show the style being enforced. It indents case labels inside the switch, sorts includes alphabetically, and breaks long argument lists after the opening parenthesis instead of aligning them under it.

The cause is that this file was written or last edited without running the formatter. I don't want to restyle it by taste, because the goal is a file that the formatter leaves unchanged on its next run. So I apply the formatter's output as it is. I don't add a local exception, and I don't keep the one-line cases with a per-file override. That would bring back exactly the inconsistency the other files are being cleaned of.

Concretely, each case body in both switches goes on its own line with `break` below it, including `default:`. The `initWithItems` call for `classPicker_` breaks after the opening parenthesis, with the arguments on one indented line. The `getImageWithURL` call in `coverRow` gets the same treatment, and the lambda body moves left to a normal block indent. The long comparison splits after `==`. The cast and the `ImageActionSheet` assignment break after `=`. The `if (!sheet_)` body moves onto its own line. Where things now fit, they collapse: the lambda passed to `registerNib` goes onto one continuation line, and `kLabels` is laid out in aligned columns across two rows.

The edge cases are about not changing tokens. The label strings contain multibyte Chinese text and an escaped quote in "分享到\"发现\"". The formatter measures width by display columns, so the column alignment of `kLabels` looks uneven in bytes but is what it produces. I must not touch the literal contents, the order of `kLabels`, or the case numbers. Fall-through doesn't arise, because every case, including `default`, still ends in `break`. The `weak.lock()` check and the `coverLoading_` reset in the image callback must keep their order exactly.

Nothing else has to change in this file. Other sources that drifted from the formatter get the same cleanup, as the include reordering and the `case` reindenting elsewhere show. Those are separate mechanical edits. It is probably worth checking that no include-order change elsewhere hides a dependency on one header being included first, though that doesn't affect this file because its includes don't move.

For verification, the build should produce the same object code, or at least compile without new warnings. Running the formatter in check mode over this file should report no differences, and that check is what should guard against future drift. The behaviour a test could pin down is unchanged. The table rows still show the same labels and placeholders, the cover image load still sets `coverLoadFailed_` on a null image, and selecting row 7 still builds the action sheet only once.